Two test files each carry their own private copy of the code that reads a control's design rectangle from its property string. The copies differ in how they look up the entries and in how they fail. The tests should all get design rectangles from one shared helper, so they agree and only one copy needs upkeep.

In this test file, designRect gathers every PropertyEntry whose constant targets the named control into a map, then builds a QRect from Left, Top, Width and Height via map::at. A missing property therefore throws out_of_range. The window-geometry test has its own version. It scans for the first matching constant, sets the fields it finds, silently leaves absent ones unset, and throws runtime_error when no property string exists. Two definitions that behave differently on missing data are a maintenance hazard.

I'll switch both files to the shared testsupport::designRect from DesignRect.h, pulled in with a using-declaration so call sites stay unchanged. Here that means deleting the local function. entriesOf stays because other tests here probably still use it. I should check that the shared helper reports a control with missing fields or no property string as an error rather than returning a partial rectangle. The existing geometry assertions against designRect should keep passing unchanged.